The exporter converts nodes and their animation, but host lights are not yet turned into converted light objects with their colour, range and spot-cone animation. We want light conversion under each converted node, and converted lights should get the same default keyframe control that nodes get. Today the helpers needed for that are stuck in other files and only accept nodes.

Right now EnsureKeyframeControl takes a KT::CNode, but the light conversion I am about to write has to give a light the same default keyframe control. Lights are not nodes, so I widen the parameter to KT::CSpatial, which per the header covers converted nodes, lights and cameras. The body uses GetFirstControl, the chain lookup and the node's Basis, so it should work unchanged for the base type. Two other helpers are also duplicated or stuck in one place. The clean-up passes have a private ConvertedNode that looks up a node by host name. The transform keyframes code inlines the same lookup and has its own file-local RemoveKeyframeControl. I move both into this shared file and declare them in the header, so light conversion can use them too.

While moving them I tighten them. ConvertedNode now also returns null for a null root. The old copy called Find on root without checking it. RemoveKeyframeControl takes a KT::CDorun and returns early on null. The callers still need a look: the clean-up passes now include the shared header, and ForEachKeyedNode passes root.Get(). A test should check that ConvertedNode matches only exact KT::CNode by name and handles null inputs. It should also check that EnsureKeyframeControl on a light adds a keyframe control unless an RTS control is already present.